When "Start Creating Template" is clicked again while the preview still holds an earlier result, the earlier workbook and its working folder are simply forgotten. They pile up in the temporary folder. A new result should replace the old one, and the old files should be deleted.

Today the run host's SetPreviewExcelFile writes mExcelFile and mWorkFolder on the preview form directly. If the user never pressed "< Back", which would discard the result, the previous workbook path and folder are overwritten and the files stay on disk in temp. I want the preview form to own that handover through a method, replaceResult. Before taking the new paths it removes the file it still holds with QFile::remove and the old folder with RemoveOwnFolder from core/scratchfolders.h. That way the cleanup sits next to the fields it concerns, not in Form1. The edge cases are empty fields, where there is nothing to delete, and a result whose paths match the current ones. The method must not delete what it is about to adopt.

This runs in the middle of a run, so it must not trigger window events. Separately, Form1 has to stop acting on clicks queued during a run. That means an mRunInProgress guard, an input blocker, and draining pending events at the end. Tests should show that queued clicks do nothing, that the table keeps its two rows, and that the run's folders are cleaned up.